The browser view does too much. Alongside layout, navigation, menus, previews, uploads and deletes, it owns the whole folder-listing job: it pages through the bucket, tracks the cancellable request in flight, keeps its own loading flag, and cancels the listing when it is destroyed. That entanglement makes the listing hard to reason about and hard to test on its own. The listing should work as a self-contained piece the view only starts, cancels and reacts to. The visible behaviour stays as it is: loading state, errors, restoring the current entry, and cancelling on reload or teardown.

Today BrowserView carries m_loading, m_loadTask (an optional CancelToken) and a runListing coroutine. That coroutine pages with a fixed page size, uses a "/" delimiter unless the listing is flat, and guards itself with a QPointer to the view. reload() cancels any token in flight and asks the model for a client. With no client it clears the token and drops the loading flag. With a client it clears the error, sets loading, creates a fresh token and starts runListing. The destructor cancels the token too. All of that is listing state sitting inside a widget class.

I'm moving it into a FolderLoader owned by the view and built on the same BrowserListing. It offers load(client, prefix, flat), cancel() and isLoading(), and reports through failed and finished signals. The header then no longer needs the CancelToken include, runListing, setLoading, m_loading or m_loadTask. isLoading() can no longer be inline because it has to reach into the loader, so it moves to the source file. I considered keeping the coroutine in the view and only wrapping the token, but that leaves paging and the delimiter constants here. Pulling them out fully is cleaner. Because the loader is a child QObject, destroying the view destroys it, so the view's destructor keeps only the toolbar deletion. I still need to confirm that the loader's own teardown cancels the request in flight.

On finished the view resets m_currentKey and calls updateContent. On failed it calls setError. In reload() I clear m_error directly before calling load, and cancel when there is no client. Tests should check that a reload cancels the earlier listing so nothing stale is published. They should also check that losing the client ends the loading state, and that errors still surface.